In the report preview grid, the borders that the exported sheet will have are not reliably visible on the cells, and nothing pins how a shared edge should look when two neighbouring cells disagree. The preview should draw each cell's right and bottom edges. Between a cell's edge and its neighbour's facing edge, a thick line beats a thin one, and on a tie the cell's own line wins. Thick lines are 2 pixels and thin lines 1 pixel. With theme colours turned off, no borders are drawn at all. The preview has to match the export, or users lose trust in it.

The preview paints its report cells through `gui::TformPreview::gridOnCellFinish`, which is given the grid, a canvas, the cell rectangle and a `GridCellData` holding the column and row. Each preview row maps back to an `xls::Row` through `rowAt`, and every `xls::Cell` has four `borders` entries (left, top, right, bottom), each with a style and a colour. The exporter's `UseColors` switch decides whether theme colours apply. I still need to read the finish handler to see how much of the border logic it handles now. The behaviour I want is not yet described or held in place anywhere, so I will state it precisely and test it.

Only the right and bottom edges of a cell are drawn. That way a shared edge is painted once, not twice with possibly different results. For the right edge, the candidates are this cell's right border and the next cell's left border. The rule is that the thicker style wins, and on equal style this cell wins. Style 2 is thick and 2 pixels wide; style 1 is thin and 1 pixel; style 0 is none. The bottom edge works the same way against the top border of the cell below. When `UseColors` is false, nothing is drawn even if both sides are thick, because the borders belong with the theme colours. I prefer resolving the shared edge over drawing all four edges per cell: drawing all four would double up thin lines and let whichever cell is painted last decide the colour.

The test should show each outcome by its pixels. It finishes report cell 0 of the first real data row (skipping rows whose `objectId` is 0) onto a white 40 by 20 bitmap, using grid column 2, which the test treats as report cell 0. It then reads the last column (x 39), the one inside it (x 38) and one further in (x 37) at mid-height. Giving this cell red and the neighbour blue makes the winner obvious. Thick here over thin there gives red in both outer pixels. Thick there over thin here gives blue in both. Both thin gives red, then white. Only the neighbour's border gives blue, then white. No borders gives white. Thick on both sides with colours off gives white. Pixel x 37 must always stay white, so nothing is wider than 2 pixels. The pixel at (20, 19) must stay white in every case, so the bottom edge does not appear without a reason. The colour constants are TColor values, which are BGR, so 0x0000FF is red.

Between cases, the test resets the borders of this cell, its right neighbour and the cell below to a default `xls::Border`, so one case cannot leak into the next. A final check clears the side borders and gives the cell below a thick blue top border. It expects blue at rows 19 and 18 of the bitmap and white at the right edge, which confirms that the neighbour lookup works vertically as well.

The test needs a row below the chosen one, so it asserts that `r + 1` is within `RowCount` and that `rowAt(r + 1)` is not null. It sets `UseColors` back to true at the end of its own sequence. Other tests may also rely on that setting, so its default in the fixture still needs a look.